The mpv-backed media device links libmpv directly. Every process that uses it therefore maps libmpv and its decoders at startup, some 230 shared libraries, even in a session that never plays a file. The same link means the program cannot start at all on a machine without libmpv. Instead, libmpv should be loaded only when a file is actually opened to play. Where no libmpv can be loaded, opening a file should fail the way a missing device does, and everything else should keep working.

Today MpvMedia calls mpv_create, mpv_terminate_destroy, mpv_wait_event and the other client functions directly, so the dynamic linker pulls in libmpv and all of its codec dependencies before main runs. Counting wave output devices and resolving short paths never touch mpv, yet they pay that cost, and a missing libmpv breaks startup outright. I want the device to resolve libmpv itself the first time an open finds a file to play.

I will keep the header's types and take the functions through dlopen and dlsym into a private Api struct held in api_. LoadApi tries the library names in order and remembers in loadTried_ that it has tried, so a failed lookup is not repeated on every open. The candidate names live in MpvOptions::libraryNames, defaulting to libmpv.so.2, then libmpv.so.1, then libmpv.so, which lets a test inject names that cannot load. Both client API 1.x and 2.x are accepted, since the functions used are the same in both; I will check the major version from mpv_client_api_version. I never dlclose a library LoadApi has loaded, because libmpv's dependencies do not all unload cleanly. Instance gets the Api pointer so its destructor and Drain call through it. When LoadApi returns null, open answers kCannotOpen.

Tests should show that no libmpv or libavcodec is mapped after counting devices, taking a short path and sending a status for an alias that is not open, and that both are mapped after one open. This needs its own process, because the other tests have already loaded libmpv. I will add Loaded and a static LibraryLoaded that checks with RTLD_NOLOAD. A second test gives only unloadable names, so every open should fail with kCannotOpen while WaveOutDevices still works.